Renaming a block by double-clicking its label opens a stock Qt text box instead of the application's own string entry dialog, so it looks and behaves unlike the rest of the editor. Block names should be entered through the project's own dialog, titled "User String". The canvas mouse test should check the real dialog the user sees, not a stubbed prompt.

Today the window's askText shows a QInputDialog, and the canvas's renameBlock hook goes through askText. In DoubleClicksAskForACompileOrRenameTheBlock the test replaces window->askText with a lambda that checks the caption is "User String" and returns "Plant". Once string entry goes through the project's own dialog, and the renameBlock hook leaves the window's BuildCentre, the rename probably no longer passes through askText. That stub would then catch nothing, so the test has to answer the real dialog.

The dialog is modal, so DoubleClick blocks inside exec(). I'll queue a QTimer::singleShot(0, …) before the double-click; it fires inside the dialog's own event loop. There I get QApplication::activeModalWidget() as a QDialog, assert it exists, check the window title is "User String", write "Plant" into its QLineEdit named "EValue", and accept. That object name needs confirming against the string dialog. If no dialog appears, the assertion only leaves the lambda, and the later check that a.userString is "Plant" still fails. The test needs QApplication, QDialog, QLineEdit and QTimer, and I'll keep the includes sorted.